The fetch tool test fixture manages its own scratch directory. It calls mkdtemp on a /tmp pattern, deletes the tree in TearDown, and writes site files through ad hoc ofstream calls. This duplicates temp-directory handling that the tests should share, and it pulls in unistd.h only for mkdtemp. I want this fixture to use the project's shared test temporary-directory helper for creating, writing to and cleaning up its scratch space. The tests' behaviour must not change, and the fixture should become shorter and consistent with other tests.

Right now FetchTool::SetUp builds a char buffer from "/tmp/korinbo-tool-XXXXXX", asserts that mkdtemp succeeds, stores the result in dir_, and creates a "newsurl" subdirectory. TearDown removes the whole tree. WriteSite opens an ofstream on dir_/newsurl/name and streams the Shift-JIS text into it. Run also writes stdin and reads stdout and stderr under dir_. mkdtemp is the only reason the file includes unistd.h, and the fixture repeats the same temp-dir lifecycle that a shared helper in korinbo/test/temp_dir.h probably already handles.

I'll add a test::TempDir member, temp_, and keep dir_, now initialised from temp_.path(). Member order matters here. temp_ has to be declared before dir_ so that it is constructed first. I'll make dir_ const because nothing reassigns it anymore. Cleanup moves into TempDir's destructor, so TearDown goes away. I'm assuming that destructor removes the tree recursively, and I should confirm that. SetUp keeps only the create_directory call for "newsurl". WriteSite switches to temp_.Write with the relative path newsurl/name. I need to check that Write takes a path relative to the temp root and writes bytes unchanged, because the Sjis output must not be altered. While I'm here I'll change the space separator in Run to a char literal. With mkdtemp gone, unistd.h can go too, though sys/wait.h probably stays for decoding the exit status.

There is no new behaviour to test. The existing fetch-tool tests are the check, and they should all pass exactly as before, since stdin, stdout, stderr and the site files still live under dir_.